When a thread that posts events and the event handler end up on the same CPU, delivery degrades badly. The handler finds the queue empty, spins for a while and then goes to sleep. The poster cannot run while the handler holds the CPU, so every later post has to wake the handler, and each wake-up hands the CPU back for only a record or two. Throughput drops to about one wake-up per record. The wanted outcome is that a poster and a handler sharing one CPU deliver in large batches, with every record still arriving and in order. A test should cover this case.

Today the handler's `PostArrivesSoon` spins with pauses. When that stops paying it returns false and the handler goes to sleep in `TakeEvents`. `Append` wakes it only when `handlerAsleep` is set. On one CPU this is the worst case. The spin burns the CPU that the poster needs, and the sleep means each post pays a wake-up. Sleeping more or spinning longer doesn't help, because the two threads share one core. The fix has to be cooperative. I plan to record the CPU on each side: `handlerCpu` under `queueLock` in `TakeEvents`, and an atomic `lastPosterCpu` written in `Append`. When the spin gives up and the last poster ran on the handler's own CPU, the handler calls `sched_yield` instead of sleeping. It reports that posts came in if `postsQueued` moved past `seen`. On the other side, a poster on the CPU of an awake handler yields back at the end of a turn. A turn ends every `kTurnRecords` records or whenever queued bytes cross a `kTurnBytes` boundary. Turns of that size stay within second-level cache and cost two yields per turn instead of a wake-up per record.

There are edge cases. `sched_getcpu` can return -1, and then I skip all of this. The delivery thread itself must never yield on its own posts, so `onDeliveryThread` excludes it. The poster yields only after dropping the lock and after any wake post. A lone post, made while the handler already sleeps, has to fall back to the ordinary wake path.

The test pins the calling thread to one CPU before `StartCore`, so the handler thread inherits the mask, and restores the mask afterwards. It alternates three kinds of rounds. 200 records of 16 KiB end turns by bytes, 2500 four-byte records end turns by count, and single posts come after a wait. Each record carries a sequence number, so the test can check that nothing is lost and everything arrives in order.